On a Japanese-language device, the keys can enter half-width katakana into the group name field. The device text has no byte for those letters, so the name is cut to nothing when it is stored. Such a name should be refused on the name field with the usual "invalid for this language" message.

Today CGroupNameEditDlg::ValidateName checks the name only with IsValidInputText, using the edit's input type, or INPUT_TYPE_LOCAL_CHARS when there is no edit. For Japanese that check accepts half-width katakana, because the keys themselves enter it. The conversion to device bytes then has no byte for those characters, and the stored name loses them. I want a separate check of whether every character maps to a device byte. I'll use DeviceCharsetHolds from model/device_charset.h, which refuses any character whose DeviceByteOf is 0. I'll OR its failure into the existing first condition. That way the refusal code stays E_INVALID_RANGE_VALUE_THIS_LANG and comes before the empty-name check.

The same gap exists in the fax/mail speed-dial and FTP editors and in the binding-table text validation, so those get the same check. A test should set the device language to Japanese and confirm that IsValidInputText alone accepts the katakana. It should then confirm that pressing OK in the group editor keeps the dialog open and shows the refusal message.